When no module, 8BF filter or companion program is installed, the main window still shows entries and separators that lead nowhere. These include the filter and tool module separators, the "Filtre 8BF" submenu, the LumaBridge item (it is only greyed out), and the module separator under Calque > Nouveau. The module submenus are also captioned "Modules", which does not match the intended French caption "Module externe".

Every entry that only these extensions fill should stay out of sight until something fills it, and each separator should show with its submenu. The menus should then look clean on a bare installation, and the About box should name the menu path with the new caption.

Today HideModuleMenus hides only the module submenus themselves, the about submenu, and two separators: SepImageModules and SepFichierModules. Each row of the ModuleParents table pairs a submenu with the separator that shows along with it. The filter row has an empty separator, on the grounds that the filter submenu has its own. The tool row borrows SepExtensionShell, which does not belong to modules. So MenuSepPluginFiltre and MenuSepPluginOutil never get hidden, and they show even when nothing comes after them. MenuFiltre8bf and SepCalqueNouveauModules are never hidden either. MissingCompanionsLeaveTheirCommandsOut currently only expects MenuLumaBridge to be disabled, which leaves a dead item in the Filtre menu.

My fix is to make hiding the single starting point: one list that names every entry only extensions fill. Each filler then shows what it needs. The filter and tool rows of ModuleParents get their own separators, MenuSepPluginFiltre and MenuSepPluginOutil, so the generic module path reveals the right one. I considered keeping the list short and hiding entries lazily when their menu opens, but the menus are filled once at start-up. Hiding up front and reversing it on the first command is simpler, and it matches how the image and file separators already work. I also drop the null check in HideModuleMenus. These names are fixed entries of the main menu, and a missing one should fail loudly rather than be skipped quietly.

Other fillers must now undo the hiding as well, because they do not go through ModuleParents. The exe filter programs in TProgramsHost::Start need to show MenuSepPluginFiltre. T8bfFilters::BuildMenus already shows its submenu but must also show that separator. TCompanionHost::Start needs to show MenuLumaBridge next to SepLumaBridge. SepCalqueNouveauModules is hidden here, but I have not found what shows it again. I still need to check which filler owns that separator. Either way the captions change: the image, filter and tool submenus become "Module externe", and the import and export submenus become "Importation" and "Exportation". Comments naming the "Modules" submenus need the same update. One edge case is that two kinds share a separator: import and export both use SepFichierModules, so showing it is harmless if it happens twice.

In this test file I widen the checks. When modules are loaded, the filled kinds should show with their separators: MenuSepPluginFiltre, SepFichierModules and MenuSepPluginOutil. SepImageModules, the image and export submenus, MenuFiltre8bf and MenuLumaBridge should stay hidden, since the test folder has no image module, export module, 8BF filter or bridge. With modules turned off, by option or by setting, every entry on the hide list should be invisible, not just MenuPluginFiltre. The About box's menu label should read "Filtre/Module externe/Inverser", and the header comment should use the new caption too.